The fleet-run window keeps private helpers for a bottom button bar and a wrapping caption at the top. Its host-key and unsaved-password questions are moving into their own files, and those files need the same two pieces. Every window should build them one way instead of copying the code.

In the fleet-run window's source, an anonymous namespace holds ButtonBar and TopText. ButtonBar docks a panel of BarHeight at the bottom and names it PnlButtons. TopText makes a word-wrapping UILabel with Margin and 6 px content margins, sets the height the caller gives, and docks it at the top. TfrmFleetTrust and TfrmFleetPasswords are leaving that file, so these helpers can no longer stay private to it. I am moving both into the shared common-forms header and source, next to UIInitDialog, as UIButtonBar and UITopText. The header only needs a forward declaration of QLabel. The source needs uLayout.h and QLabel, and the bodies stay unchanged.

The fleet-run source then drops its local copies. The new trust and password dialog files call the shared names, and I should check that no other file still uses the old ones. The one behaviour to keep is the PnlButtons object name, because tests or styling probably find the bar by it. A test should create each helper on a plain widget and check that the bar is named PnlButtons and docked at the bottom. It should also check that the label wraps and has the height asked for.